The maintenance library's manifest lists only the Origins, Carriers and Consignees screens. The Look Up Maintenance, change-password and Preferences screens are still missing, so their menu commands cannot open them through the library with the right caption and help topic. Preferences also hands back an edited record, and the recent-bill menu should be rebuilt from that record once the screen closes.

Right now HV_MAINT_LINES expands to three lines, for OriginsScreen, CarriersScreen and ConsScreen, and all three have copy-back set to No. A comment below lists the entry points still waiting for their screens. Three of those now have forms: TFormLookUp, TFormPassword and TFormPreferences. So I'll include their headers, give each its own LINE using the values the comment already records (90, 140 and 160 as help topics, "FormPassword" as the password caption), and take those three entries out of the comment. DefaultsMenu, SecurityScreen, CheckForUpdatesScreen and PredefinedCarrierInfoScreen stay as comments. PreferencesScreen is the only new line with copy-back set to Yes, because it returns the record along with the stored recent-bill list. I'm extending the macro rather than registering these screens some other way, so the manifest keeps coming from one table.

Since Preferences copies back, the Preferences1 command needs something to happen afterwards. I'll add an After::Preferences step that calls the rebuildRecentMenu hook, and the command test should expect a "recent" call. The manifest test should check copy-back, caption and help topic for all six lines. It should skip actually showing the three new screens, because they need their own data and are probably covered by a separate test.